After an earlier error in a route file, and when the reader is not set to read past errors, a line too short for its section is skipped with no report at all. A line of full length in the same position has its first number converted first, and a bad number there is reported. So a short points, runways or waypoints line whose first number is malformed passes in silence. A short line should behave like any other line at that point: its first number is converted, and a failed conversion is reported. A short line with no such field should still pass silently.

Today ReportShortLine returns at once when errorFlag is set and readPastErrors_ is false. Otherwise it reports the too-few-fields message through ReportAbout. The comment above it states the rule the reader follows: after an error, each step stops at a line's first number, before any report of its own. In the full-length branches that stop comes after FieldAsDouble or FieldAsInt has already run on that number, so a malformed value still yields a conversion report. The short-line path skips the conversion, and that is the gap.

I want to keep one function and give it the line's first number and whether that number is a double or an int. In the error-already-set case it then calls the same converter the normal branch would call. I also considered doing the conversion inline at each of the three call sites before ReportShortLine. That would copy the same condition three times, and the order would be easy to get wrong. Passing the field and a small Double/Int kind keeps the rule in one place, and the header comment can say it plainly. When there is no earlier error, or readPastErrors_ is set, behaviour stays the same: the too-few-fields message is reported.

Which field counts as the first number depends on the section. For points it is field[0], read as a double. For runways it is field[0], read as an int. For waypoints it is field[1], read as an int, since field[0] there is not converted as a number in the full-length path. A waypoint line with only one field has an empty field[1], and a short line may have an empty field[0]. In those cases there is nothing to convert, so the function returns silently, as before. I am probably relying on unused field entries being empty string_views; that needs a check where fields is built. The waypoint caller still continues or returns the route after the call, as it does now.

Tests should set an earlier error with readPastErrors_ off. Then a short points line with a non-numeric first field should produce exactly one conversion report, and a short line with a valid number should produce none. A one-field waypoint line should stay silent. The runway case should check that the int converter is used. With readPastErrors_ on, the too-few-fields message should still appear.